Every bus that hands whole messages has to tell the shared reply logic how to read again. Each one does this by passing the same small lambda to the reply function. The USB transport also names its read differently from the others. And the default line reader goes through the string-based read, which throws away the driver's status. This duplication should go, so that one uniform per-bus read serves both the reply logic and the line reader.

Right now replyOfMessage takes a readMore callback, and it calls it when a stray identification line left nothing and it must read on. PciTransport, GpibTransport and UsbTransport each build an identical lambda that declares a Message, reads into it and returns it. The GPIB and PCI reads are already called readMessage, but each is private. USB calls its read getReply. The default nextLine in LinkTransport calls read(QString&), which on USB also runs noteSeparateRead. That path is probably not what a line-by-line resync wants.

I'll make readMessage(Message&) a protected virtual on the base class. Its default clears got and returns -1, so buses that read some other way simply hand nothing. The three transports override it: USB renames getReply, and GPIB and PCI move theirs to protected with override. Then replyOfMessage drops the callback and calls readMessage itself, and nextLine reads through it too. A virtual fits better than a kept std::function because every caller passes the same thing. Comments on both functions need rewording to match.

Tests should pin down three things. A late identification line before the reply is still skipped by reading again. A bus without an override yields no lines and no reply. And the USB reply path keeps ignoring the driver's code, passing status 0.